When the engine resolves a cavalry skirmish, the main window shows nothing. The player gets no figures and no chance to acknowledge the result before play goes on. The window should show the skirmish figures from the viewing side's perspective in the cavalry battle panel. The player dismisses it with OK, and then the map redraws with updated stacks. Under the reports-only fog level the panel should stay hidden, because there the player learns of skirmishes only through his corps.

TValdrenne implements the Frontend interface, with SetProgress, PlaySound, PumpEvents and the rest, but it has no override for reporting a cavalry skirmish. BuildPanels already creates a FloatingPanel for PanelId::CavalryBattle, but nothing fills it. I'll override ShowCavalrySkirmish(const CavalrySkirmishFigures&) and embed a CavBtlPanel widget in that floating panel's content, using a zero-margin layout. When the engine reports a skirmish, the window returns early if the header's FogLevel is kFogReportsOnly. Otherwise it hands the figures and game_.viewingSide to the panel, then shows the panel, fits it to its content and raises it. I'm putting the content inside the existing floating panel rather than opening a modal dialog, so it behaves like the other side panels and the engine's flow isn't blocked inside a nested event loop.

The exit button drives the close. It plays the click, hides the floating panel and the exit button, rebuilds the stacks and redraws, because the skirmish probably changed unit strengths. I'm adding cavalrySkirmishShown and cavalrySkirmishClosed signals so tests, and anything waiting on the player, can follow the lifecycle. A CavalryPanel() accessor exposes the widget. The .cpp needs the QPushButton and cav_btl_panel includes. Tests should check that nothing shows under reports-only fog, that the panel is visible and the shown signal fires otherwise, and that pressing exit hides the panel and emits closed.